Nothing in the skinned form reacts when Windows announces a log-off or shut-down. Button fades can keep running while the session ends, and new ones can still start. Once the end is announced, no fade should start, and any running fade should finish first, with a bounded wait.

The button code already has what this needs. It has a session-ending flag that `SessionEnding` and `AnnounceSessionEnding` expose, and a live-timer count that `TsAnimTimer`'s constructor and destructor move. `WaitForFadeTimers` polls `LiveCount()`, waits on `MsgWaitForMultipleObjects` in 5 ms slices, calls `ProcessMessages`, and gives up after `timeoutMs`. The frame's message handling does not handle `WM_QUERYENDSESSION`, so as far as I can tell these pieces are never driven at a session's end. That is probably worth confirming across the project. All of it is declared in the speed-button header, so the form provider would have to depend on a button control to reach process-wide state.

I will move the flag, the counter and the wait into a small core header. The timer will only report when it starts and ends, and `LiveCount` will read the shared count. The provider will handle `WM_QUERYENDSESSION` in three steps: announce the end, wait up to a fixed bound (a fade takes about 200 ms, so 2000 ms allows for the message loop being gone), then return false so default handling still answers the query. The flag is never cleared, so the test has to run last. That test should start a fade, send the message, and check three things: `SessionEnding` is true, no fade timers are left alive, and a later mouse-leave starts no fade.